Each place that opens a SQLite connection sets up the store's case-insensitive KVCI collation, and in some places KVUPPER and KVINSTR, with its own copy of the callbacks. Some copies register only the collation. Every connection, including the benchmark's raw connections, should get the same full set from one shared source. Then no connection can drift from how the store compares and folds text.

In this benchmark header, `raw_open` registers only the KVCI collation. It does so through a local `raw_collate` wrapper around `rt::sql::kvci::compare`, and it leaves out KVUPPER and KVINSTR. The other benchmark driver, the connection `Setup`, and the test `Db` each carry their own near-identical callbacks. The test's versions even handle NULL and lengths differently from the connection's. That duplication is why these connections can disagree. I'm declaring a single `rt::sql::kvci::Register(sqlite3*)` in kvci.h, implemented in kvci.cpp. It returns SQLITE_OK or the code of the registration that failed. Every caller then uses it.

Here I drop `raw_collate` and call `Register(db)` in `raw_open`, so raw connections also gain the functions. The comment changes to say so. The benchmark ignores the return value, as it did before. `Setup` still checks it and reports failure through `FailFromDb`. A test should run the same queries against a connection set up with `Register` and against one that loaded the libkvci.so extension. It should check that both give identical answers for KVCI equality with trailing blanks, letter ordering, KVUPPER, KVINSTR, and NULL inputs.